When an interactive run fails, the error window shows only the failure message. The user cannot see when in model time the run stopped or where it stopped. The command line already reports that detail. The error window should show it as well, beneath the message, so the user can find the cause without running again from a terminal.

Today TFmTrouble has one memo, MmError. set_message clears it and sets the text. show_failure calls set_message and then exec. The run's failure detail exists only as text formatted for a terminal, indented item by item. finish_run gets it from failure_detail_text(result). I will give set_message and show_failure a second parameter for the detail, defaulting to empty, so existing callers still work. I will add a detail() accessor so tests can read it back. The window gets a read-only memo, MmDetail, with a buddy label, LblDetail, both placed under MmError. I prefer a second memo to appending the detail to MmError, because MmError keeps the plain message that message() returns.

Edge cases: when the detail is empty, both the label and the memo must be hidden, and the window must be resized with adjustSize. The terminal indentation should be trimmed, and blank lines should be skipped. A test should check that detail() returns trimmed lines joined with newlines. It should check that the new widgets are hidden when the detail is empty and shown when it is not. It should also check that message() does not change.